On the time chart, an impulse input of height 1/Dt (1000) is cut at the frame's top. Today the test only checks that something of the input pen gets drawn. It should also show that the input never leaves the frame, and that an upward arrow head at the cut marks where the value was clipped.

Today the InputInRange test in TempTest runs the time chart with an impulse input and only asserts that rec->OfPen(Param.ColorInput) is not empty. Its comment calls this "the clipped impulse is still drawn". That assertion would pass even if the impulse ran far above the frame, so it doesn't pin down the clipping. I want the input cut at the frame's top edge at 27.5 cm, with an arrow head there pointing up. The head is 0.4 cm high and 0.15 cm to each side, so a reader can see the true value is off-chart.

The test checks every input segment's endpoints in device units (400 per cm). Each x must lie within 2..18 cm and each y within 1..27.5 cm, with 1 unit of slack. The count of points outside must be zero. For the head, I look for segments that run from y = 27.5 cm down to 27.1 cm and take the largest x1 − x0. That is the right-hand side of the head, and it should be 0.15 cm within 2 units. The existing Ym bounds stay as they are. The other test files are tightening frame clipping the same way, for the Black loci and the Bode grid, so this matches them.